ListingAhead and CachedDetection each hand batches to a worker thread through their own copy of the same machinery: a mutex, two condition variables, full and empty lists, and several flags. The two copies already differ in their flags and are hard to check. I want one shared hand-off that both use, with the same behaviour as today.

Right now ListingAhead owns a mutex, two condition variables, a deque of full batches, a vector of empty ones, and the closing_, stop_ and ended_ flags. add() waits on returned_ for an empty batch, or for ended_, and then gives up. run() waits on ready_ for a full batch, closing_ or stop_. The destructor sets stop_. When run() fails, it stores failure_ under the lock and then sets ended_. CachedDetection has nearly the same code, but its flags are done_ and stop_. I am moving this protocol into a templated BatchQueue in platform/batch_queue.h. Its calls are take_empty, put_full, take_full, give_back, end_filling and stop. The constructor takes the batches that start out empty, so I build them in a static make_batches() and pass them in the initializer list.

Edge cases come from the error and shutdown paths. When run() catches an exception it must call stop() on the queue, so that take_empty() returns null and add() stops consuming rather than blocking. failure_ no longer needs the lock, because it is only read after join. take_full() must return null both after end_filling() once the full list is drained, and after stop() even if full batches are still waiting. Tests should cover these cases: a consume that throws mid-listing followed by add() and then finish(); destruction without finish(); and ordered delivery with more batches than kBatches.